The main window tests assume the language menu lists only English plus the partial German they write themselves. When other language files ship in the langs folder, the menu gains extra entries and the tests break. They should pass regardless of which translations are shipped.

In MainWindowTest::SetUp the fixture resets the string table and writes a small German file into the test folder's langs directory. It never clears that directory first. Any real language files already sitting in LangsDir, probably copied there as shipped translations, therefore appear in the language menu next to English and the test's German. Assertions about menu contents or entry positions then depend on whatever translations happen to exist. The fix is to delete every *.ini file in LangsDir except English.ini before writing Deutsch.ini.

I wrap each QFile::remove in ASSERT_TRUE and stream the file name into the message, so a file that cannot be removed fails loudly instead of leaving a stale entry behind. English.ini stays because the base strings come from it. The filter matches only *.ini files, so other files in the folder are left alone. LanguageTest::EnumeratorNamesFilesAndGuardsIndexes has the same dependence and gets a matching helper in its own fixture. I keep the cleanup inline in this SetUp rather than sharing code between the two fixtures.